The date boxes are hard to fill in from the keyboard. This covers the from/to dates on the stock report forms (item card, item summary) and the date on the document line form. A user should be able to type a date exactly as the box shows it (2025.06.16), type it as bare digits (20250726), or paste it, trailing newline included. This should work whether the box is reached by Tab, Shift+Tab, Enter (where the form moves on with it), a click, or by the line form opening on it. Entering the box should select its whole text. An impossible date must be refused with "Hibás dátum!", and nothing is collected or stored.

Today the report forms build their date pickers as QDateEdit. The pickers have a calendar popup and Formats::shortDateFormat as the display format. Button5 ("Kigyüjtés") is wired straight to collectClicked, so nothing checks the dates before collecting. A QDateEdit edits section by section. Typing "20250726" into it, or pasting "2025.06.16\n", probably does not give the date the user meant. And it cannot hold an impossible date at all, so there is no point where the form could say "Hibás dátum!". The line form's date box needs the same keyboard behaviour, so I want one kind of box for both.

The pickers become a line-edit based date box that reads what was typed when it is left. Its date() is invalid when the text is not a real date. In StockReportForm, Button5 then calls a new checkDates first. It walks DateTimePicker1 and DateTimePicker2. At the first invalid date it shows "Hibás dátum!" through Platform, puts the focus back on that box, and returns false, and collectClicked does not run. I prefer this to tuning QDateEdit further. Its sectioned editing is the very thing that fights free typing and pasting, and it leaves no place to refuse a bad date with the form's own message.

The edge cases I care about: dots, digits and a paste with a newline must all land on the same date. 2025.02.30 is no such day. 20251301 as digits has month 13. 2025.06.161 has one digit too many. Each of the last three must be refused, not quietly rounded or cut. Focus arriving by any route must select the whole text, so the first key replaces the old date instead of appending to it. Enter only counts as a way in where the form moves focus on Enter. On the item card that is Edit1 to DateTimePicker1. The item summary does not do this, so it has no Enter case.

I also need to check the line form. TForm18 opens with Edit1, its date, focused and selected. On Button3 it must either store the date in bizmozg.bbizdatum, or refuse with "Hibás dátum!" and store no line. I will have to look at how the line form validates today. I also need to confirm that nothing else depends on the pickers being QDateEdit, such as dateTime() calls or the calendar popup.

In the bad-input test file I add a data-driven test over the forms and ways of entry. The item card gets tab, backtab, enter and click. The item summary gets tab, backtab and click. The line form gets opening and click. Each form gets the dotted and digit forms for every way, plus a paste and the three impossible dates for its first way. For the report forms the test makes the window active and reaches the box. It asserts the focus widget and that the selected text equals the whole text, types or pastes, then Tabs out and compares box->date().

Then it clears the report variable and clicks Button5. The variable is vkelttol for the item card's DateTimePicker1 and vkeltig for the summary's DateTimePicker2. A valid date means no message, the box shows Formats::formatDate of the date, and the variable holds that text. An invalid one means exactly "Hibás dátum!", focus back on the box, and the variable still empty. For the line form the test types a full line and presses Button3. A valid date must be committed for bbszam '42'. A refused one must leave the line count at 4. The test file needs dbgrid.h, formats.h, reportforms.h, reportvariables.h and QClipboard for this.